Two benchmarks measure the time from setting a pipeline to PLAYING until its sink first receives a buffer. One times a bare decode pipeline and the other times playbin. Each one carries its own identical copy of the same machinery: a mutex, a condition variable, a handoff callback on both preroll and play, a five-second wait, and teardown to NULL. The copies can drift apart, and any fix has to be made twice. I want both benchmarks to share a single first-buffer timing path. They should keep reporting the same samples, and a round that gets no buffer in time should still be skipped.

Today BareDecodeToFirstBuffer builds a fakesink with sync=true and signal-handoffs=true inside the launch line. It then connects one lambda to "preroll-handoff" and "handoff" that sets a flag under a GMutex and signals a GCond. After setting PLAYING, it waits on the cond until a deadline of five seconds from g_get_monotonic_time. It pushes Millis(now - started) only when the flag is set, and then sets the state to NULL. It unrefs sink and pipeline and clears the cond and mutex. The playbin benchmark is a line-for-line copy of this, except that it sets the properties with g_object_set on its video fakesink. The duplication is the problem, because there is nothing wrong with the logic itself.

I'll pull this into one shared helper, bench::PlayingToFirstBuffer(pipeline, sink, started), declared in bench/first_buffer.h. It returns an optional millisecond sample. That keeps the skip-on-timeout behaviour expressible at the call site as "push if present". The helper takes the already-captured start time rather than capturing its own. That way each benchmark still includes pipeline construction in the measured span, exactly as now: started is taken before gst_parse_launch or gst_element_factory_make. The helper owns the state change to PLAYING, the wait, and the return to NULL. The callers keep ownership of their element references and unref them themselves. The helper should turn on signal-handoffs itself, so callers no longer set it in the launch string or in g_object_set. I'm dropping it from both. Keeping it in one place keeps the sink setup consistent.

Edge cases are a timeout, which gives no sample and must still tear down to NULL before the caller unrefs, and a buffer arriving during preroll, which must still count. Both handoff signals need connecting. The helper should leave no handlers connected that point at stack state once it returns, because the playbin caller unrefs right after. A test should check that a valid clip yields one sample per round and that an undecodable source yields no samples without hanging past the deadline.